Two failed connects give poor results. A connect string naming a data source that doesn't exist, with no Database= key, returns only the driver manager's generic "not found" message. It never says that a Database= key would have let the connection fall back to opening a SQLite file. Worse, a string that names the SQLite driver but has no Database= key lets that driver create a stray file in the working folder, named after the whole connect string. Both cases should fail cleanly, with a message that names the missing key, and neither should leave files behind.

Today `Connect` prompts if asked, then hands the connect string straight to `attempt`. Only after the driver manager reports an unknown DSN does it parse the attributes. It gives up and returns the original error whenever there is no DSN, a DRIVER is present, or Database= is absent or empty. Otherwise it retries through the SQLite driver and puts the DSN name back into the completed string. So a DSN with no database ends with the driver manager's own record. A string like `DRIVER={SQLite3}` with no database reaches the SQLite driver, which creates a file named after the connect string in the current folder.

The SQLite case has to be refused before `attempt` runs. Waiting for the driver to fail is too late, because the file already exists by then. I'll parse the attributes once, right after prompting, so the check sees whatever the user typed into a dialog, and reuse that parse in the fallback path. To recognise the SQLite driver I'll compare the DRIVER value, ignoring case, against "SQLite3", "SQLite", the configured library path from `DosselOdbcSqliteDriverPath()`, and that path's final component. If the path has no '/', `rfind` yields npos, and npos + 1 wraps to zero, so the base name is simply the whole path. That is harmless. The test passes the value in braces, so I need to confirm that `FindAttribute` returns it without them. An empty Database= counts as missing in both places, which matches the old `database->empty()` check. I'll pull that check into a small helper.

For the unknown-DSN case I keep the old early return when there is no DSN or when DRIVER is given. When the DSN is unknown and there's no database, I return a specific message instead of the bare rc. The driver manager's "not found" record is still queued on the handle, though, and the message should replace it, not follow it. I'll look up `SQLError` through `DriverManagerSymbol` and call it once on the hdbc. That consumes the record. If the symbol can't be found, the call is skipped and the refusal still gets recorded. In the SQLite-driver case nothing was attempted, so there is no record to drop, and the flag is false.

The message itself needs somewhere to live that the error-reporting path will read. `SetRefusal`/`ClearRefusal` keep it per connection handle. I clear it at the top of every `Connect`, so a refusal from an earlier failed open can't show up after a later one. The error-reading side has to prefer a pending refusal over driver manager diagnostics. It probably also strips the "[DosselODBC]" prefix, since the expected texts lack it. I need to look at that code to be sure both hold.

I'm choosing to refuse rather than alter the connect string, for example by inventing a Database= value. Inventing one would still create a file nobody asked for. The whole point is an open that fails and leaves the folder untouched. Both refusals return SQL_ERROR, just as the driver manager's failure did, so callers that only test success see no change.

The connection test should pin down the exact text for `DSN=NoSuchSource;Timeout=1000`, which is the "Data source name ... not found, and no Database= key names a file to open." message. It should do the same for `DRIVER={SQLite3};Timeout=1000`, which gives "The SQLite driver needs a Database= key naming the file to open." It should also check that a missing folder still reports the driver's own "connect failed", which shows that refusals don't leak into unrelated failures. Finally, it should confirm the temporary folder is still empty at the end, since that is the real proof that no stray file appeared.